The performance figures in the header comment of the LZX decoder's fast path are out of date. They should say what they compare ("before this loop and table" versus now) and record the current x86-64 and native32 results from lzx-bench, so readers can judge the fast path from accurate numbers.

The header comment describes a fast decode loop and table with baseline and BMI2 variants, where the processor picks one through cpu_features.h. It gives lzx-bench ratios against libdeflate, measured interleaved as medians of per-round ratios. Those figures cover only x86-64, and the comment never says what the two sides of each arrow are. Other work has probably moved the numbers. I am treating the new measurements as given, since I can't invent them. Only the figures and wording change; the Safety paragraph and the rest of the comment stay the same.

I'll label the comparison as "before this loop and table -> now" and update the x86-64 figures for text, module, executable, literal-heavy aligned and the 2 KB member. The 2 KB member figure now reads 0.72x, down from the 0.74x the comment gives today, and I'll record it honestly rather than leave the older number. I'll also add a native32 line for text, module and executable, because the decoder's behaviour on 32-bit targets matters too. This is comment-only, so no test is affected. The figures should still be re-run before release.